The German-language install test opens the program's tray menu through a hand-written sequence: find the icon, remember the visible windows, hover, right-click, wait for a new window. Other tests likely need the same steps. Opening the tray menu should be one reusable test helper that still reports clearly why it failed.

Right now the test in DownloadsInstall waits for a placed tray icon with WaitForPlacedTrayIcon. It takes a snapshot of VisibleWindows, moves the mouse to the icon's centre, sends a right-click with Xdotool and waits in WaitForNewWindow. It asserts twice, once with "no tray icon" and once with "no tray menu". Copying this into every test that needs the menu would let the steps drift apart. I want one helper, next to WaitForPlacedTrayIcon and WaitForNewWindow in the shared test utilities, that returns the menu's window id, or an empty string on failure.

A single assertion would lose the reason for a failure, so the helper fills an optional `why` out-parameter with the same two messages the test used before. It also hands back the pre-click window list through `before`, in case callers compare against it later. Both pointers default to null, so simple callers can pass only the pid. The test should still fail with "no tray icon" or "no tray menu" as before, and then take its screenshot.